The help text of bootquarn mentions the window-free bootquarn-cli only as a trailing line after the Environment section, where it reads like part of that section. The pointer should sit in the opening description instead. The environment entry should also be a capitalised sentence ending in a full stop, so the help reads consistently.

kHelp is the string printed for --help. AnswerInformationOption handles that before Qt starts. The string opens with the usage line and a short description ending in "press \"Conectar e Gravar\".", then lists Options, then Qt's own options, then Environment. Its last line, "The same commands run without a window through bootquarn-cli.", comes after the XDG_DATA_HOME entry and a blank line. A reader skimming the Environment part can easily take it as part of that section or miss it. The sentence belongs to the description, so I append it there, wrapping before "bootquarn-cli." so the lines stay about as wide as the ones around them.

With that trailer gone, the XDG_DATA_HOME line becomes the end of the string. I keep its trailing newline and rewrite it as a sentence: capital "Where", final full stop. The option descriptions stay lowercase. Their style doesn't have to match, but the Environment line now reads as prose. If a test compares the --help output, it should check that bootquarn-cli is named in the opening paragraph and that the output ends with the environment entry. Any copy of this text elsewhere, such as a man page, probably needs the same edit.